The fuzz harness for importing older projects no longer matches the project API. Hydrographs, defaults and print selection now belong to the model rather than a separate project-data object. The harness should build and keep fuzzing the import and write-back path.

Today the harness creates a TProjectData next to the TK7Model and passes both to ImportOlderProject and to BuildProjectPacket. The project header drops TProjectData and NewProjectData. BuildProjectPacket now takes only the model, WriteProjectFile takes the model without a TProjectData, and the companion data lives on the model. So this harness no longer compiles. The CLI import call site already uses the model-only ImportOlderProject signature, so the import function probably follows the same change.

The fix is to drop the local TProjectData. I pass only the model to ImportOlderProject and to BuildProjectPacket. I keep the static built-in KostraList, the protocol vector, the bad-path TAppPaths, the read callback, and the StartEmptyProject handling when the result is Empty. The invariant stays the same: anything imported must be writable again through WritePacket. The model is never handed project data from NewProjectData, so any defaults or hydrographs come from the model or the import itself. Whether import needs something like FinishProjectRead, as the packet-reading harness now calls, still needs a look.